Some section banner comments in this dialog source still label sections TfrmServo and TfrmPwm, while the classes under them are ServoView and PwmView. The banners should carry the current class names, so that searching and reading the file stay consistent.

The file splits its dialog classes with banner comments of the form "// ---- Name ----". Two of these are out of step. The one above ServoView's constructor says TfrmServo, and the one above PwmView's constructor says TfrmPwm. The classes themselves are ServoView and PwmView. The form names frmServo and frmPwm still appear, but only as the "dialogName" property strings. Anyone searching for TfrmServo lands on a banner with no matching class, and anyone scanning for ServoView finds no header for it. I will rename just the banner text and keep the dash padding so each banner lines up with the others.

The dialogName property values stay as they are. They are runtime identifiers that other code probably relies on, for example to save settings or find dialogs. They are not labels, and changing them would alter behaviour. This is comment-only, so nothing needs testing beyond a build. I still want to check the other banners in this file, and perhaps in its sibling files, for any Tfrm names left over.